The layout description that tests record for a widget in a grid gives only its cell and its span. It leaves out the grid's horizontal and vertical spacing, so a change to the gaps between a dialog's columns or rows goes unnoticed by golden comparisons. The description should also record those gaps for any widget placed in a grid.

Today placeIn finds the QGridLayout that holds the widget and asks getItemPosition for its place. It returns " @row,column", and adds "+rowsxcolumns" only when the item covers more than one cell. Box layouts give " #" with the index and the stretch. Spacing is never read, so the transcripts stay the same when a grid's gaps change. Those gaps are part of how a dialog looks. The plain-paper set-up dialog is probably one where they matter.

I'll append " gaps h,v" from horizontalSpacing() and verticalSpacing() to the grid result every time, not only when the gaps differ from a default. That keeps the text predictable. The values are whatever the two calls return, which can be -1 if the spacing comes from the style; I'll print that as it is. The header comment has to say the grid's gaps are now included. Every golden transcript that holds a grid-placed widget will gain this suffix, so those files need regenerating and a review to confirm that only the gaps text changed. Box-layout output stays as it is.